When saved settings carry a response delay outside the delay up-down's range, the form shows the clamped value but the port keeps the loaded one, so it can pause half a second per byte. The port should use the delay the operator sees.

In SettingsToControls, UpDown5.SetPosition(port.ZaderOtveta) clamps what the control displays, but nothing writes that clamped value back. A loaded ZaderOtveta of 500 shows as "200" in Edit8, yet the port keeps 500 and waits far longer than the screen says. The existing comment groups the delay with the polling cycle as "kept until clicked". That rule still fits CiclOprosa, but for the delay it leaves the displayed value and the real one out of step.

My fix is to compare port.ZaderOtveta with UpDown5.Position() right after setting the position. When they differ, I store the position, cast to uint16_t, in the port. I keep the cycle behaviour unchanged and reword its comment so it covers only the cycle. Delays inside the range stay as they are. In the test, with 500 loaded, ZaderOtveta must read 200, and Edit8 keeps its "200".